Saved banner movies now get a cleaned click address and target window, but tests cannot look inside a built movie to check which actions it carries. We need a way to read back every action list in a movie, from frame actions and button conditions, to confirm the click action carries the right address and window.

The movie-reading helpers can already give the bounds of a DefineText and its first text record, but nothing reads actions. Each action record is one code byte. Codes from 0x80 up carry a little-endian 16-bit length followed by that many payload bytes. A list ends at code 0. DoAction (tag 12) is simply one list starting at byte 0. DefineButton2 (tag 34) is harder: after ButtonId and a flags byte, the ActionOffset at byte 3 is counted from its own field. Each condition record starts with its own offset to the next record (0 on the last) and two condition bytes, so its actions start four bytes in.

I return every list as raw code-plus-payload records in tag order instead of searching for GetURL alone. That way a test can compare exact bytes and see which list holds what. A record whose declared length runs past the tag throws std::runtime_error. Reads past the end go through U16At and at(), which already throw. A test should check that a saved build's button list has a GetURL whose payload is the mended URL and window, each NUL-terminated, and that an unsaved build carries no click address.